The test helpers for the card-play rules can only count a seat's candidate cards, so a failing test says "expected 3, got 4" without naming which cards are playable. We want tests to compare the exact set of playable cards as readable text, so failures show the wrong card directly.

This header builds a Partie for rule tests, with helpers such as PoserPli that set up a trick. A seat's candidates are flagged in CarteJouable[siege][k], and the cards themselves are in MainsJoueurs[siege][k]. So far the only helper reports how many candidates a seat has. Counts hide the interesting failures: the wrong card can be allowed while the right one is refused, and the number stays the same. I'll add a short text name per card: the Excuse as "Exc", otherwise a suit prefix from A, P, Co, T, Ca indexed by Couleur, followed by Valeur. Then a function that walks slots 1 to 18 in hand order and joins the names of the flagged cards with single spaces.

Keeping hand order, rather than sorting, makes the expected string predictable from how the test dealt the hand. It needs <string>. The suit table assumes Couleur runs from 0 to 4 in that order, which I should check against the Carte definition. A test should pin down a mixed hand, for example a trump and the Excuse both playable, and the empty string when no card is flagged.